The only way to validate a single parameter value today is the settings-file check, and it always applies the byte limits the settings file's reader keeps. Values that never come from that file, such as a value typed on the pages or a unit's IMEI offered as its device id, get held to those shorter read limits. That can refuse values the pages themselves allow. I want a check that holds such values to the pages' own rules while still refusing text that cannot be sent. The file check should stay stricter than that rule and never accept something the pages refuse.

Today `CheckFileValue` runs everything in one pass. It first measures the GBK byte length and fails on a character without a GBK form or on any control character, because a CR or LF would split the command line. It then compares the length against `info.importLimit`, and only after that applies the per-kind rules (choice lists, protocols and the rest). The kind rules are what the pages enforce, but they sit behind the file's read limit, so a caller validating text that never went through the file has no way to skip that limit. A hex device id written as "H," plus 16 digits is probably one of the casualties, since its prefix pushes it past a short read limit.

I'll split the function. The GBK and control-character tests become a shared helper, because every value must pass them whatever its source. The kind rules become a new `CheckTextValue` that runs the helper first. `CheckFileValue` then runs the helper, the import limit, and finally `CheckTextValue`, so it is by construction the page rule plus the file's limit. I prefer this to giving the file check a flag to skip its limit: the relationship "file rule = page rule + read limit" then lives in the call structure rather than in a parameter callers could get wrong. The encodability check runs twice on the file path, which is cheap and keeps each entry point self-contained.

The tests should pin that relationship. Every row the file test accepts must also pass `CheckTextValue`. The new table covers the page rule on its own:
- a device id of 16 bytes is accepted and one of 17 is refused;
- the "H," hex form with 16 digits is accepted, and so is a 15-digit IMEI as device id;
- a secondary address of 50 bytes is accepted and one of 51 is refused;
- a 12-digit phone number is refused;
- a literal backslash-n passes but a real line feed does not;
- "ON" is refused for the DEBUG switch;
- a character with no GBK form is refused.

Callers that validate non-file text still need a look so they move to the new check.